The Streebog hash (GOST R 34.11-2012) is getting a second implementation of its LPS step: hand-written x86-64 assembly next to the existing C++ one. The known-answer test runs streebog.txt through whichever kernel the build uses by default, so the other path never gets checked. On x86-64 that means the portable code goes untested. I want every known answer, with both the 512-bit and 256-bit digests and the split-input cases, checked against each kernel the build contains. A failure should say which kernel produced it.

Right now StreebogKnownAnswer's BothSizesWholeAndSplit takes each case from streebog.txt and hashes the message in one call to GOSTR3411_2012_Transform with size 64 and in one call to GOSTR3411_2012_256_Transform. It then goes through a fixed set of split patterns ({1}, {7, 64, 1}, {63}, {64}, {65}, {13, 200}) using digest_split for both sizes. That was enough while the hash had a single LPS routine, lpsx, written in C++. The hash file is now getting an assembly LPS under KVT_GOST_R3411_2012_ASM, plus a runtime switch, kvt::gost_r3411_2012_use_asm, that chooses between lps_asm and lps_portable. Both are declared through the new kernel header. If the test changes nothing, whichever kernel is the default gets all the coverage and the other gets none, even though it is still compiled and can still be selected.

The cheapest way to cover both is to run the existing body of the test once per kernel. I considered adding a second test parameter, or a separate typed suite. But the known-answer cases already come in through TestWithParam<int>, and the set of kernels depends on the build, not on the data. A plain loop keeps the vector plumbing the same. A small helper returns {true, false} when KVT_GOST_R3411_2012_ASM is set and only {false} otherwise, so builds without assembly still run the portable pass. I probably want the assembly pass first, since it is the new code. A SCOPED_TRACE naming "assembly kernel" or "portable kernel" makes clear which pass failed, and it nests with the existing "pieces of ..." trace.

The switch is a global, so the test has to put it back even when an ASSERT_EQ returns early from the body. Otherwise a failure in one case would change the kernel used by every later test. A small RAII class saves the current value, sets the requested one, and restores the saved value in its destructor. It is non-copyable so nobody can restore twice by accident. It lives inside the loop, which means each pass both sets and restores the flag. It also means the argument-check tests elsewhere in the file still run against the default kernel.

The case I care most about is the one where the output aliases an input. The kernel comment promises that all of a and b are read before out is written, so out may be a or b. The full hash drives LPS through exactly those call shapes, and the split pattern {7, 64, 1} crosses block boundaries mid-buffer. So running the entire known-answer file through each kernel is what exercises that aliasing. The 512-bit carry cases in the file also go through the compression many times, which matters for the XMM accumulators of the assembly kernel.

The test should pin down that every case in streebog.txt gives the same 512-bit and 256-bit digests, whole and split, under each available kernel. It should also pin down that the flag is back to its old value afterwards.